The skill strips in the status bar draw their fill and experience marker from the left edge, straight through the skill label. Progress is hard to read and the marker's length does not match the track. The fill should show the label and then one cell per step. The experience marker should run only along the track to the right of the label.

Today DrawSkill copies the fill from x = 0 with width steps * 300 / SkillLevels, and the marker from x = 0 with width xp * 3. It then prints a text label at (4, row - 2), so fill, marker and label all overlap. I am giving each strip sheet its own label and a track that starts at SkillTrackX, which is 98. The fill becomes SkillTrackX + steps * SkillCellWidth (18.5), still clamped by Clamp300. The marker starts at the track, copies from the same x on the sheet, and uses std::clamp(xp, 0, 100) scaled to the remaining 202 pixels. Clamping handles negative or overflowing experience, and the full 11 steps runs past 300, which Clamp300 cuts off. The text argument and SkillLevels go away, so any other users of SkillLevels need a look.

The status test has to follow. At half experience the melee marker on row 63 now ends near x 199 instead of 150. So x 197 should be blue and x 201 should be background, replacing 148 and 152. The health and ammo checks stay as they are.